When a hypothesis test's critical region or a confidence interval's end lands beyond the library's infinite mark but is still a finite number, the panel displays it as if it were an open end, so a bound around 3E+300 reads as "+oo". Such results should count as invalid, like other arithmetic that overflows, so users never see a finite bound passed off as infinity.

RunTest already refuses a statistic whose magnitude reaches kLibraryInfinity, but it only checks the region's lower and upper ends with Sound. RunInterval likewise checks only that lower, upper, the points and the margin are sound. A finite region end or interval end larger than kLibraryInfinity therefore passes and reaches Bound, which probably formats anything past that mark as an infinite end. The region's genuine open ends complicate this: Critical probably represents them with kInfiniteEnd, a value that also exceeds kLibraryInfinity. So I cannot just apply the statistic's comparison to the ends, because that would reject every one-sided region.

I'll add a small helper that flags a value whose magnitude exceeds kLibraryInfinity unless it equals kInfiniteEnd exactly. Both RunTest and RunInterval then return their empty outcome when either end is flagged. Testing the magnitude with fabs covers both signs. Exact equality is fine for the mark because it is a constant that is assigned, not computed. The tests should add a VAR case whose region starts near 2.2E+300 and a VA2 case whose interval ends are near 3E+300. Both must come out invalid on every side. The existing one-sided cases should still pass, which confirms that the open ends are left alone.